The check for addresses missing from the built output reports false misses. An address such as an alias with a `#` or `?` part, whose path without its slash names a published folder, counts as missing, though a browser following it lands on that folder's page. Only addresses that really lead nowhere should be reported.

Right now `missing_addresses` asks `is_published` for each address, and that only checks whether the exact file for the address exists under the output. For an address like /notes/a#top, the browser asks the server for /notes/a and drops the fragment. A server answers a folder's path without its trailing slash by serving that folder, so the page is reached even though the literal path is no file. This probably shows up now that pages move below the folders of their files and pick up aliases with fragments.

I add a private `is_reached` that keeps the exact check first. If that fails, it cuts at the first `?` or `#` and, unless the remaining path already ends in `/`, retries with a slash appended through `url_to_output_path`. Addresses with no `?` or `#` part stay as strict as before. I am deliberately not widening the check for plain slashless paths. Tests should cover four cases: a fragment address whose slashless path is a folder counts as present, one whose folder is absent counts as missing, a query form behaves like a fragment, and a path already ending in a slash gets no second try.